When the configuration file can't be opened for a change, the engine always reports the same generic open error. It fails at once even when a virus scanner or sync client holds the file for only a moment. We want a file held briefly by another program to be waited for within a bounded time. A file held past that time, or one the user has no permission to change, should get its own status and description, so users know what to do.

A separate case has the same problem. When a Remove can't find anything of the component in its component file, the run should say so plainly, not report a generic failure.

Today the outcome table in this header maps each failure to a status symbol, a number, a text id and an optional log line. An open that fails becomes kOpenError when changing and kOpenToReadError when only reading, whatever the cause. The commit code now learns the cause from the file layer's last open failure. It retries "in use" in steps of 250 up to a total wait of 10000, then gives up. So the table needs outcomes that carry the cause. I'm adding kInUse and kNoPermission next to the other open errors. They keep the same "DEDUDED_OPEN_ERROR" symbol and number 4, so callers that test for an open error keep working. They differ only in their text (235, 236) and in log lines that say what happened.

I'm adding kNothingOfComponent under kNotPlaced with the "COMPONENT_NOT_PLACED" symbol and number 9 for the same reason. It is a finer cause of the same outcome, not a new status callers must learn, and it gets text 234. Giving these outcomes new symbols would break anyone who matches on codes, so the split lives in the descriptions and the log.

Other pieces change with this. The text numbers go into the engine text list, so both language files need the new texts. Description() has to group kInUse and kNoPermission with the open errors that append the path, and group kNothingOfComponent with kNotPlaced. A read-only open denied for permission still maps to kOpenToReadError, because the new text is about changing the file. The test should pin down several things. A file held briefly succeeds after the pause. A file held throughout reports T235 after a 10000 pause with the wait logged once. A permission failure reports T236 with no pause. Any other failure keeps T208, and the last log line matches each row's log text.